Today our PDF output counts as clean once qpdf --check, pdfinfo and mutool info accept it. None of those renders every page, though, so a page that fails only on drawing slips through. Ghostscript should be a fourth outside judge: it renders every page, and any error or warning it prints is a fault. PDF tests should run only when all four judges are present.

At present `PdfReadersFault` asks three readers in turn, qpdf through `QpdfFault`, then pdfinfo, then `mutool info`, and it stops at the first complaint. `JudgeFound(Judge::kPdfReaders)` requires the same three. All of these mostly look at structure and metadata, and they do not paint the pages. New PDF output is coming, probably the plan pages behind the new `#PLAN` setting, so I want one reader that actually renders. I'm choosing Ghostscript with `-sDEVICE=nullpage` because it renders every page and writes nothing, and `-dNOPAUSE -dBATCH -dSAFER -q` keep it non-interactive and quiet. Ghostscript is not consistent about capitalisation, so I match "Error", "error", "Warning" and "warning". I would rather add it to the existing chain than give it a judge that tests name on their own. That way every test already using `kPdfReaders` gains the check without being edited.

Supporting it takes several pieces. The enum needs `kGhostscript`, and `PathOf` must map it to `JUDGE_GS`, which the CMake side probably has to define. `JudgeFound` for `kPdfReaders` must require gs as well. The header comments describing the judges and `kPdfReaders` need updating too. One edge case: a machine without gs now skips every PDF-reader test, which is intended. A test should show that a known-good PDF passes all four readers. Ideally another should show that a fault reported by Ghostscript alone comes back from `PdfReadersFault`.